A cancelled transfer must not leave a session-level cancel or device interrupt without effect just because the session under that key is still being opened. Today, if the session is mid-start when it is cut or its device is interrupted, nothing reaches it. The start can then hang, or finish as though nothing happened. Cutting or interrupting during a start should abandon that start promptly, just as it already shuts down an open session.

Today `AFCSessionSockets::cut` looks the key up only in `m_sockets`. If there is no socket, or `shutDown` fails, it returns without noting anything. `interrupt` likewise walks only the registered sockets for the udid, the udid itself or keys with the app prefix. A session whose start is still in progress has no socket registered yet, so neither call can reach it. The connection isn't known until the start ends. I'll let the starter register an abandon callback under its key, held in `m_starts` behind the same mutex. `cut` on a key that is starting calls that callback and records the key in `m_cut`, so `takeCut` still reports it as cut rather than lost. `interrupt` calls the callback for every matching start.

Because the callbacks run under `m_mutex`, they may only note the abandonment and wake a waiter. They must never call back into this object, and the header comment has to say so. The session table and the bridge's watch have to register and remove starts around the open. A test should cancel a transfer while another reader's stream is open on the same device. That stream should then read on over a new session and end with the whole file.